While recording, the window shows elapsed time but gives no warning that the disk is filling up. A take can end when space runs out without the user seeing it coming. The recorder should show how much recording time the disk still holds. It should change colour as that time gets short, and it should say so when the disk stops answering.

The header of RootView has a recorder column with the record button, the elapsed clock and the folder name, which is visible only while recording. The state probably already reports diskAnswering() and remaining(). A negative remaining() seems to mean there is no estimate yet. So the missing piece is a label in the view. I add a timeLeft QLabel member next to elapsed and a timeLeftLabel() accessor so tests can read it. It gets the caption font and sits between the clock and the folder name. The text comes from a shared remainingText() helper rather than a local formatter, so its wording can be tested on its own.

For colour I reuse Meter::colour rather than inventing new colours. Yellow (0.9) applies under 600 seconds and red (1.0) under 120 seconds or when the disk isn't answering. Otherwise the label keeps the default palette. I only call setPalette when the text colour actually changes, because refresh runs often. Tests should pin the helper's boundary phrases. They should also check that a disk holding 9.5 minutes shows "9 min left" in yellow mid-take.